The temperature-converter window test has statements that break the project's formatting conventions: one line runs past the column limit, and a single-statement `if` inside a loop has no braces. Bring the test into line with the style the rest of the tests follow so formatter checks stay clean, without changing what it asserts.

In the `BelowAbsoluteZeroIsRefused` test, the check that the critical message box text starts with "低于绝对零度" puts the streamed `box->text.toStdString()` diagnostic on the same line as the assertion, which overruns the line width. Further down, the loop over `S::Celsius`, `S::Fahrenheit` and `S::Kelvin` guards `EXPECT_EQ(Field(other)->text(), QString())` with an unbraced `if (other != c.source)`. Unbraced bodies around gtest macros are fragile because those macros expand to if/else constructs, and the project's style probably asks for braces everywhere. Other test files are being reformatted the same way, with sorted using-declarations and rewrapped initializers, so this looks like a formatter pass.

I keep this purely cosmetic. I break the `<<` diagnostic onto a continuation line and add braces around the `if` body, and I do not restructure the assertions. The behaviour stays the same: the title, icon and text checks, the cleared non-source fields, and the source field still holding `c.typed` all remain as they are. No new test is needed. The existing test should simply still pass.